When a profile fails to save at shutdown, the error box uses the Qt application name as its caption instead of "Quenlark Calbrey Beta 5". It should look like every other general error box: same caption, same full-stop rule, error icon. The sentence rule should live in one place, not two copies.

In this header, the application header declares ApplicationTitle, GeneralErrorText and ShowGeneralError next to TCalbreyApplication. The profile destructor lives in lower-level code that probably should not pull in the application header. So it keeps its own asSentence copy and calls ShowMessageBox with QCoreApplication::applicationName() as the caption. That is why its caption differs and its copy of the full-stop logic can drift. Instead of adding another include or another duplicate, I move the title constant and both declarations into the header that already declares ShowMessageBox. I move their definitions next to ShowMessageBox's definition, so any code that can show a box can show the general error.

Then TProfile's destructor calls ShowGeneralError for both CalbreyError and std::exception, and asSentence goes away. Files that used these functions through the application header may need the other header included. I still need to check that. The existing test for a failed save already checks the text ending in "config.ini." and flags 16. It should also check that the caption is "Quenlark Calbrey Beta 5".